When the SEFAZ sends an answer that does not really concern the note being sent, the sending command still acts on it. A synchronous answer carrying another note's key can be taken as our authorization or as our refusal. A status 100 or 150 with a protocol number that is not usable counts as authorized. A processed lote that lists only other keys lets the command carry on as if nothing were wrong. In all of these cases the row should wait for the next cycle, in the "A"/"N08" state for creation sends, and not be marked authorized or refused. A failure to record an authorization should also stop the command.

Today `IsAuthorized` only asks whether a protocol has cStat 100 or 150 and a non-blank `nProt`. It never compares the protocol's `chDFe` with `c_.work.chave`, and it never checks whether the number looks like a real SEFAZ protocol. In the synchronous branch of `SendCommand`, that alone sends us to `AuthorizedAtOnce`. Any other answer that is not completely empty drops into `RefusedAtOnce`. So a protocol for someone else's note, or one inside a lote not reported as processed, either authorizes our row or refuses it. Neither result is true. The receipt query loop has a similar gap. If no item passes `OurItem`, the loop ends and the method returns true, even when the lote is 104 or does list protocols.

I'll move the authorization test into `NoteSending`, because it needs the current key. `Authorizes` checks key, status and a protocol number. `UnusableAuthorization` covers a 100/150 whose number fails `ProtocoloSefaz`. `AnswersAnotherNote` covers a synchronous answer that names another key, carries an unusable authorization, or authorizes outside cStatLote 104. It also covers a 104 lote with no protocol at all. All of these go to `NotMatching`, which parks the row in the new `lostState`/`lostCode` of `SendKind`. That is "A"/"N08" here and "H"/"T08" for contingency. Another refusal code would be the wrong choice, because the note may well be authorized under its own key. The next cycle's query by key can settle it. I'm not widening `IsDuplicate` or `Classify` for this.

The order of the checks matters. The sync path first requires `cStatLote == 104 && Authorizes(prot)`. The empty-body case (`NoAnswer`) comes before the mismatch check so it keeps its own handling. `NotMatching` gets the protocol only when it actually has a status or key. In the receipt loop, an unusable authorization of ours goes to `NotMatching` and not to `Classify`. A `nossa` flag catches the case where no item matched, but only when the lote was 104 or had protocols. An empty, unprocessed lote keeps returning true as before. The already-authorized query (`consulta`) uses `Authorizes` too, so a protocol for another key no longer shortcuts the send.

`Authorize` now has to report whether the record was written. I'll return false when it fails, so the DANFE flag is never set on a row that was not saved. `AuthorizedAtOnce` does the same through `RetryUnrecorded`. `ContingencySend` needs the same treatment. The `IsAuthorized` declaration goes away from the header, and I still need to check for any other callers.

Tests should pin down these cases:
- A sync 104 answer with another `chDFe` lands in "A"/"N08" and not in the refused state.
- A matching 100 with cStatLote other than 104 also waits.
- A 104 lote with an empty protocol also waits.
- A 100 with a malformed `nProt` waits in both paths.
- A receipt lote listing only foreign keys does not return true.
- A failed authorization write neither sets `danfe` nor continues.